The small text helpers for the fixed-width record fields (reading a field back as text, writing text into it, and similar) still live in an old catch-all utilities header at global scope. The project is moving these helpers into their own namespace, split by topic. Code that still includes the old header and calls the unqualified names will no longer build. The disc-protocol tests are such code and need to follow. Their expectations about the parsed record must stay exactly the same, so the tests keep proving that parsing has not changed.

Right now the disc-reply tests include "untUtils.h" next to "DiscProtocol.h" and "untXml.h". They read the record's text fields back with an unqualified FieldText(field, width) call. Most text checks go through that helper: Rec.IP, Rec.RemoteIP, Rec.ID, Rec.Mac and Rec.Ver, each with its own width constant. The production side of the disc protocol now includes "toolkit/Text.h" and "toolkit/Tokenizer.h" and calls toolkit::SetField, toolkit::StrToIntDef and toolkit::Tokenizer. The device-text, launch-command and node-caption code does the same. Once the old header stops providing these names, this test file is the one that breaks.

So the need is mechanical. The test only uses the text helpers, so it should include "toolkit/Text.h" in place of "untUtils.h", and every FieldText call becomes toolkit::FieldText. It does not touch tokenizing or date formatting, so it needs nothing beyond the text header. "untXml.h" and "DiscProtocol.h" stay as they are, because ParseDiscReply and the parser type come from there.

I could add a using-declaration or a using-directive at the top of the test and leave the call sites alone. That would be a smaller edit. But the production code I am following writes toolkit:: at every call site, and the other test file that builds device records does the same with toolkit::SetField and toolkit::FieldText. A test that quietly pulls the whole namespace in would be the odd one out. It would also hide which helper a check depends on. I prefer the explicit qualification, even though it makes some lines longer.

Some checks do not go through the helper at all. TextsCutToTheirWidth compares std::string(Rec.ID, IDWidth), std::string(Rec.Ver, VerWidth), std::string(Rec.IP, IPWidth) and std::string(Rec.Mac, MacWidth) directly. This is on purpose: those cases need to see a full-width field with no NUL, such as "1.2.3." for Ver and "192.168.100.200:" for IP. I leave them raw. Routing them through FieldText would change what they prove. The plain numeric checks on DevType, NoSens, CmdP, HP, UDPP, RemoteUDPPort and Loc do not depend on the helpers either. Later tests, such as the IPv4 ones, exercise StrToIPv4 from the protocol code rather than the toolkit directly. I still need to look through the rest of the file for any other unqualified helper call, for example a stray SetField or UpperAscii, that would fail the same way.

Every expected value stays the same. The empty <DISC/> case still gives empty ID, IP and Mac, keeps the sender "10.0.0.9" and port 6767, and DevType stays 0. The full-children case still maps "ER" to type 4. The empty-Loc case still keeps the blank. Ver with only a child element still reads back empty. If any of these shifted, it would mean the moved helper behaves differently, most likely in where FieldText stops at a NUL or at the width. That is exactly the regression these unchanged assertions should catch.

Beyond this file, I still need to confirm that the build picks up the new toolkit headers for the test target. I also need to check that nothing else in the project still includes "untUtils.h" or "untToken.h", so no code keeps compiling against the old global names by accident.